The CUPS filter and the PAPPL printer application each manage pwgfilter and the settings tool in their own way. They wait on pwgfilter differently and judge a cancelled job's end differently. They also word a refused option differently. After the last page, the CUPS filter checks for a cancel request only every 50 ms. I want both front ends to share one way of running pwgfilter and judging its exit status. A cancel request should reach pwgfilter at once, without polling. A refused option should be reported in the job's own words, in the same form everywhere.

Today the CUPS job class does all of pwgfilter's lifecycle itself. Print makes a pipe, starts a ChildProcess on its read end and keeps the write end in m_rasterInput. RasterFilterEnded and Cancel track m_nRasterStatus and m_bCancelled. Cancel stops pwgfilter with kStopGraceMillis of grace. After a finished document, FinishPrint closes the input and loops on RasterFilterEnded(kFinishPollMillis), checking *m_pnCancel between 50 ms waits. RasterFilterFailure turns status 10 (kPrintingFailed) into "The printer job could not be written". The bEndedUnstarted test accepts 128 + SIGTERM before the first page as a clean cancel. The PAPPL job output has its own copy of all this: SignalChildren, WaitForFilter and a 20 ms cancel watch.

Having two copies is the real problem. They have already drifted apart in their timeouts and in how they word failures, and the polling loop both wakes needlessly and delays a cancel. I'll move the pwgfilter run into a shared class that both front ends hold, and have the CUPS job keep only its decisions. Start takes the built RasterFilterCommand and reports its own error text. InputFd feeds RenderDocument. EndedWithin and Status replace RasterFilterEnded. Stop returns the status. WaitForEnd blocks until pwgfilter ends or the cancel flag is raised, woken through a descriptor rather than a timer. The exit-status wording and the cancelled-job judgement become shared helpers, so the CUPS filter and the application cannot disagree. Render still passes kStopGraceMillis to EndedWithin, so that constant has to come from the shared header. The cancelled ending goes into a small method of its own, because two paths now reach it.

Adding the wake descriptor changes RunCupsFilter's signature. Its caller must create the descriptor and have the SIGTERM handler write to it, as well as set the flag. I still need to look at that caller. The handler's write has to be async-signal-safe, and the descriptor must not leak into pwgfilter. I also need to check that WaitForEnd, on seeing the flag, stops pwgfilter with the grace period and returns its status. FinishPrint relies on that when it hands nStatus to the cancelled ending.

The settings tool changes with this. The CUPS side used MakeJobSettingsFile, which printed the tool's messages as DEBUG lines and returned the refused pair, and Prepare then built "X is refused by the function list of the <model>" itself. The application built a similar sentence through its own DescribeSwitch. I'd rather each SettingPair carry strAsked, filled from AskedForSwitch before the call, and have WriteJobSettingsFile write the refusal sentence itself. That way one place owns the wording. The CUPS filter then only logs the returned messages as "DEBUG: settings tool:" lines and fails with strError. MakeJobSettingsFile and its printing helper go away.

The edge cases need care. A failed pump where pwgfilter has already ended with a nonzero status must still report that status, not a cancel. A failed pump while pwgfilter still runs stops it and returns 1. A cancel that arrives during WaitForEnd after pwgfilter has already finished cleanly now goes to the cancelled ending. I need to confirm that the shared judgement treats status 0 there as a clean "Job cancelled". A pwgfilter ended by SIGTERM before its first page must stay a clean cancel, and the page count passed in is what decides that.

Tests should pin several behaviours. Status 10 and other nonzero statuses should map to the expected text. A cancel during the post-document wait should reach pwgfilter promptly, through the descriptor, with no fixed polling step. SIGTERM before the first page should count as a clean cancel, and after pages should count as a fault. A refused switch should yield the sentence built from strAsked. The tool's messages should appear only as DEBUG lines.